The back-test's condition-cost table works out each condition's share of tested winners, share of the 1,000 numbers, and the winners-per-number ratio inside the window code. The engine should provide these figures, so they can be tested and used away from the UI, with the same meaning everywhere.

Today frmBackTest::showCosts computes the figures per row. Winners is drawsThrownOut over report_.tested, or 0 when nothing was tested. Numbers is numbersThrownOut over kNumberCount. The ratio is winners over numbers, with 0.0 standing in when numbers is zero. costColour then repeats the zero-numbers check with its own branch. The trouble is that the 0.0 sentinel can't be told apart from a real ratio. I want to move the whole calculation into the back-test header, next to BackTestReport, as a small result struct plus a function that takes the report and one ConditionCost. The ratio becomes an optional that is empty when the condition throws out no number. Then the display prints "-" and sorts by value_or(0.0). The colour turns full red when there are winners but no numbers, otherwise it clamps the ratio minus 1.

The edge cases to keep are tested == 0 giving a winners share of 0, and no numbers thrown out giving no ratio. A test should fix these cases, plus a plain one such as 10% of winners against 5% of numbers giving a ratio of 2.